A dialog centred on its owner does not open at the same place twice. The first dialog a drawing opens, which often comes up while the window manager is still framing the main window that was just shown, lands somewhere other than the same dialog opened a second time. A dialog should appear at one consistent spot over its owner every time, with its title bar still on the screen, so people are not chasing dialogs around the desktop and a position that depends on window-manager timing goes away.

CWnd::CenterWindow currently builds a rectangle of the dialog's client size, centres it on the owner's geometry() (the owner's client area) or on the screen's available area, and clamps it using per-side frame margins. Those margins come from the dialog's own frame if it has one, else from the owner's. It then calls setGeometry with that client rectangle. The trouble is that every input here moves once the window manager frames a window. Before framing, frame and client geometry coincide. Afterwards the client area shifts down and right inside the frame while the frame's top-left corner stays put. A main window shown a moment ago may not be framed yet, so its client centre differs between the first and second dialog, and placing the dialog by client area leaves it to the window manager where the frame ends up.

What stays the same across framing is a window's pos(), its frame's top-left corner, and its size(), the client size. So I centre a rectangle the size of the dialog on QRect(owner->pos(), owner->size()).center() and place the dialog with move(), which positions the frame corner rather than the client area. For clamping I only need the total extra width and height, the difference between the frameGeometry and geometry sizes. I still take it from the dialog once it is framed, else from the owner. The left and top edges clamp straight to the area, because the frame corner is what I place, so the title bar stays reachable. The right and bottom edges subtract the margins. With no owner, or an owner that is not visible, the dialog still centres on the screen's area.

A test should open the same dialog twice in a row from a Lisp file loaded at startup, so the first one races the main window's framing. It should read each dialog's frame on the display and expect both frames to be equal. The test harness therefore needs to be able to start without --no-load and to close dialogs reliably with Escape.